When an ICY server sends an `icy-metaint` value that is too large for a byte count, the stream can misread it. Some such values wrap around to a small positive interval. Then plain audio is handled as if metadata were interleaved, and playback is corrupted. An out-of-range interval, however many digits it has, should be treated as invalid, the same as zero, negative or non-numeric values already are: the body carries no metadata and plays as is. A large interval that is still in range should keep working. Tests should cover these cases.

Today `SNDX_NetStream_ReadResponse` reads the `icy-metaint` header with `atoi` and keeps the result only if it is positive, otherwise 0. That handles "0", "-16000" and "x". The weak spot is overflow. `atoi` gives undefined behaviour past the range of `int`, and in practice it probably wraps or truncates. A value like 4294983296 can come back as 16000, and 4294967297 as 1. The stream then strips bytes it takes for metadata every few bytes, which corrupts the decode. It still sets `SNDX_SERVER_ICY`, and that is fine to keep.

I want a parse that never produces a wrapped number. I'll write a small `ParseDecimal` that reads leading digits and checks against a limit after each one. It returns -1 as soon as the value passes the limit, or when there are no digits at all. The early exit means the accumulator never overflows, whatever the number of digits. I call it with `INT_MAX`, since `metainterval` is an `int`, and map any result that is not positive to 0, as before. That needs `<climits>`. I considered `strtol` and `strtoll`. They clamp on overflow and report it through `errno`, so I would still need a range check against `INT_MAX` and careful `errno` handling. `strtol` also accepts a sign, which I don't want. A hand loop with the bound built in is shorter and clearer.

Edge cases follow from the loop. A leading '-' has no digit, so it gives -1 and then 0. Trailing junk after the digits is ignored, as `atoi` did. Exactly 2147483647 is in range and stays a valid interval. It is far larger than any test body, so no metadata boundary is ever reached and the audio should pass through untouched.

The test server gets a `/metaint/<value>` route. It sends an ICY header with the path's value as the interval, then the plain song with no metadata. The test loops over values that wrap in 32 bits, values just past `INT_MAX`, values that overflow 64 bits, 0, a negative, a non-number and `INT_MAX` itself. For each one it checks that the stream opens, decodes everything, checks three things, and then checks that the close succeeds. The sample count must match the reference decode. Every sample must be within 2 of the reference. `SNDX_NetStream_Failed` must be false. Any misread interval would drop bytes and break the count or the samples.